Updating a workspace's `.env` can produce a file larger than the size its own reader accepts. The write goes through, but every later read or update of that `.env` then fails, so the user can no longer edit it. An update whose result would exceed that cap should be refused up front with a clear message giving the limit, and the existing file should stay as it is. Building the edited text should also use less memory, while the output stays exactly the same, including how line endings and a trailing blank line come out.

`workspace_update_env` reads `.env` through `read_file_if_present` with `max_bytes = kSmallFileCap`. It passes the text to `edit_env_text` and writes whatever comes back with `write_file_atomic`. Nothing checks the size of the result. Entries appended past the cap give a file that the next call's read rejects, which locks out every later edit, including one that would shrink it. The fix is to check `text.size()` against the same `kSmallFileCap` before the write and return a failure instead. Because the check comes before `write_file_atomic`, the old file is never touched. The message states the cap as `kSmallFileCap >> 20` MiB, which probably reads right only while the cap is a whole number of MiB.

Inside `edit_env_text`, every kept or rewritten line currently becomes its own `std::string` in a vector, and a second pass then joins them. I'll append each line straight into one reserved `result`, followed by `'\n'`, through a small `put` lambda. I'll also move `key` into `seen` rather than copying it. To keep the join's exact semantics, I drop the final `'\n'` and then apply the existing rule that adds one only if the text doesn't already end with one. A blank last line therefore still leaves exactly one trailing line feed, and an input that reduces to no lines still yields a single `"\n"`.

Tests should pin down several cases. Output must match the old join for input without a trailing newline, input ending in a blank line, empty input, removed keys, rewritten keys and appended keys. An update that would push `.env` past `kSmallFileCap` must fail with the "write .env failed" message and leave the previous contents and mode untouched. An update that lands exactly at the cap should still succeed, since the comparison is strictly greater-than.